Reading a text file for the document hands back a plain string of exactly the file's bytes. The document then has to copy everything into its own storage, with space reserved in front. For large files this costs a second full copy. The reader should place the bytes behind a chosen amount of free room, and this must hold for FIFOs and other sources of unknown size too.

Today readTextFile opens the path, refuses a file whose known size is already over the limit, and calls readUpTo. That function fills a std::string, doubling it until it reaches cap, and trims it at the end. The result has no room in front of the bytes, so whoever wants space before the text has to copy it. I am adding loadTextFile, which takes a callback. The callback gets the expected size, or 0 when the size is unknown, and returns how much front room it wants. readUpTo writes into a target that keeps that room in front even while it grows, and hands back the block, the front, the size and exceedsLimit. The refusal case returns an empty block. I am keeping readTextFile as a thin wrapper that asks for no room and copies the text out, so existing callers stay unchanged.

The FIFO test with an endless writer has to move to loadTextFile with a fixed room of 100. It should check that front is still 100 after many growths. It should also check that size equals the limit and that text() matches the pattern throughout. That pins down two things: growth keeps the room, and the cap still stops the read.